Each SIMD source file decides on its own whether SSE2, AVX2 and AVX-512 code gets built, and each one asks a slightly different question. The vertex-lanes header requires SSE2, GCC and 64-bit x86. The rasterizer's AVX2 row fill also accepts 32-bit x86. The transform code keys off a macro that the lanes header defines. Because of this, what a given build actually contains is hard to predict and can differ between files. I want one place that decides which instruction-set levels a build includes, and every accelerated path should follow that single answer.

Right now the vertex-lanes header guards itself with __SSE2__, __GNUC__ and __x86_64__. Inside that guard it defines DEMO_HAVE_VERTEX_LANES and its own target attribute, DEMO_AVX2_VERTEX_LANES. The transform file then tests DEMO_HAVE_VERTEX_LANES and borrows that attribute for its AVX2 functions. The rasterizer has a separate chain: DEMO_HAVE_PACKED_WALK, DEMO_HAVE_AVX2_ROW_FILL and DEMO_HAVE_AVX512_ROW_FILL, plus its own DEMO_AVX2 and DEMO_AVX512 attributes. The AVX2 conditions disagree. The row fill allows __i386__ and the lanes header does not, so a 32-bit build could include one AVX2 path and leave out the other. Nothing states the rule in one place.

My plan is to include cpu/build_contents.h in the header and guard it with DEMO_BUILD_AVX2. I'll use DEMO_TARGET_AVX2 as the function attribute and delete the header's local macros. I'm deliberately not keeping DEMO_HAVE_VERTEX_LANES as a forwarding alias. If I kept it, there would still be two names for one decision. The transform file, the rasterizer and the shading file all need to move over to the shared macros in the same change. The shading file also drops its SSE2-only Intensity branch and keeps just the plain selections. I still need to check that build_contents.h preserves the constraints the old guards encoded: GCC-style attributes, 64-bit only, and the stack-alignment concern the rasterizer noted for AVX-512 on 32-bit Windows.

For tests, I want every file to report the same set of compiled levels in every configuration. I also want builds with DEMO_BUILD_AVX2 undefined to compile cleanly, with no leftover references to the removed macros.